The walk over the records tree is meant to follow directory symlinks, but the only test of this uses links that loop back into the tree. A link to a directory outside the root, such as records kept on another disk, must also be followed and its files reported. Today nothing pins this down.

The current test builds a tree with one real file, deep.jsonl, plus two links that lead back into the root: one forms a cycle and one is an alias for the 2026 directory. It checks that walk yields exactly one path. That covers ending cycles and not reporting a file twice, but it says nothing about a link whose target lies outside the root. If walk's cycle check works by comparing canonical paths against the root or against directories already seen, it could wrongly drop such a link. I still need to read walk to confirm that it keeps descending in that case, and to fix it if it does not.

To test this, I create an elsewhere directory beside the root, put linked.jsonl in it, and link it into the root as link. Directory iteration order is not specified, so I collect filenames as strings, sort them, and compare the whole list with deep.jsonl and linked.jsonl. That checks both that the outside file appears and that the cycles still give no duplicates. The sort needs the algorithm header. Strings is probably already an alias in this test file; I need to check.